The function that folds one log entry into the tally has grown into a single long block. It finds the student, the exercise, the student–exercise pair and the group, counts rule faults, hosts, days, weekday-and-hour slots and libraries, all inline, with one shared `added` flag reused across unrelated lookups. It is hard to read and risky to extend, and more reporting work is coming that builds on the tally. I want each of these steps readable on its own, with exactly the same counts as today for every log, fault lines and undated entries included.

Today `tally_entry` does everything in one body. It builds the login–uid key and calls `find_or_add` for the student, then finds the exercise. It looks up the pair through `flat_find` on `pair_index`, bumping `s.exercises` and `x.students` when the pair is new. It records the attempt and resolves the group through the `last_group` shortcut. On a fault it counts the rule and returns. Otherwise it counts outcomes for the student, the exercise, the group and the host. It then either counts the entry as undated or updates the day map, the log's and the student's periods and the weekday-by-hour grid, and finally counts each library once per entry using `actor_marks` and `entry_number`. The logic is fine. The trouble is that it is one screen of interleaved concerns, and the bool `added` is shared by four different `find_or_add` calls.

I'll pull each concern into its own function in the anonymous namespace: student lookup, pair lookup with its first-sight counting, group lookup with the `group_students` membership, fault counting, host counting with `cached_host`, day counting with `cached_day` and `cached_weekday`, and the library loop. `tally_entry` then reads as the sequence of steps. I'll keep these as free functions over `tally&` rather than members, because the tally is a plain struct that other code already fills and reads directly. Turning it into a class would ripple well beyond this task. Each helper declares its own `added`, so no flag is reused.

The main hazard is reference lifetime. `t.students` and `t.exercises` are vectors, and taking `student_stats&` before a later `find_or_add` could push into the same vector and invalidate it. The student lookup is the only call that can grow `students`, and the exercise lookup the only one that grows `exercises`. Even so, I'll index `t.students[student]` directly for the group-name update and take the `s` and `x` references only after the pair and group lookups, right before they are used. `find_pair` returns a reference into `t.pairs`, and nothing after it pushes to `pairs`, so `pair` stays valid for the `failures_in_a_row` update.

Ordering must not move. The group-name assignment still happens before the exercise lookup. The attempt is recorded before the group lookup. The fault branch still returns before any outcome, host, day or library counting. That means `entry_number` still advances only for non-fault entries, as it does now. The day helper runs only when `e.day` is not negative, and the undated count stays on the other branch. `count_fault` takes the rule as an int, because the bit is built from `1u << rule_number` exactly as before.

Nothing outside this file should need to change, since the helpers are internal and `tally_entry`'s signature is untouched. The reporting code is moving to a section model built from the tally, and it probably benefits from a tally that is easier to follow. That code still reads the same fields.

A test should pin down that the tally is unchanged. A student counted in a group once even when their entries switch groups and back. A pair's first sighting bumping both the student's exercise count and the exercise's student count. A rule counted toward `rule_students` only the first time a student breaks it. A library named twice on one entry counted once. Undated entries landing in `undated` without touching `first_day` or `last_day`. The hour taken from the stamp only when it is below 24. Running logs with fault lines, hosts and an empty log through the existing outputs and checking the counts is the cheapest guard.